The project picker dialog closes as soon as the user presses Escape, which discards whatever they were navigating toward and is easy to trigger by accident. Plain Escape should leave the picker open. Leaving the dialog should take a deliberate click on Cancel.

The picker is a QDialog, and it relies on the default key handling. For a plain Escape press, QDialog::keyPressEvent calls reject(), so the dialog closes with Rejected. No code in TP3OpenDlg intercepts that. The behaviour I want is that only the Cancel button (bCancel) closes the dialog. The simplest fix is a protected override of keyPressEvent, declared in the header. It accepts and swallows a bare Escape and hands every other key to QDialog::keyPressEvent, so Enter, default-button handling and modified Escape combinations keep working.

I am checking only for Qt::NoModifier to keep the change narrow. Window-manager close requests go through closeEvent rather than the key handler, so this change leaves them alone. The test needs to open the dialog modally through execPicker and send Escape. It then checks that the dialog is still visible, clicks bCancel, and confirms that execPicker returns QDialog::Rejected.